When a user starts the popup by hand at the same moment the agent reopens its own popup, the agent and the hand-started copy race for the same name. This race is not covered today. It can happen just after the watched popup dies, or just after the agent has already opened its next one. Whichever copy loses should exit at once with success. The agent should watch the survivor and open no further copies. A notice sent afterwards should appear exactly once. If this goes wrong, users get doubled popups, duplicate notifications, or an endless reopening loop.

The existing test AHandStartedPopupIsWatchedAndNeverDoubled checks that a popup started by hand gets watched by the agent. It also checks that a notice (jobid 32) is shown once and that the "opened … as nobody" log line appears exactly once. It does not look at a hand start that lands while the agent is busy replacing a popup that died. That window is the risky one. Two processes claim the same bus name at roughly the same moment, and the agent might watch the wrong one, reopen after the loser exits, or let both deliver a notice.

I will extend this same test rather than write a new one, since it already has the user, the bus and the watched pid. I loop over two timings. In the first, I SIGKILL the watched popup and start a copy by hand immediately. In the second, I SIGKILL it, wait until the "opened" log count goes up, and only then start the copy. In both cases I poll until exactly one popup owned by kUser remains. The hand-started racer counts toward that until waitpid reaps it, and if it is reaped its status must be a normal exit with code 0. Whichever process survives becomes the new watched pid, and waitWatched must confirm it.

Next I need to show that no further reopening happens. I sleep for two seconds and then check that the survivor is still alive. The opened count may rise by at most one per round, for the agent's own attempt. Over the whole loop the final count must equal the value recorded in the last round, so nothing sneaks in afterwards. Before writing a notice I wait for the survivor's log line "notification service: notification-standin". Without that wait, a notice could be dropped simply because the survivor wasn't serving yet. The notice carries jobid 33 plus the round, so each round's body is distinct. Exactly one new notification must appear, with the expected body.

The agent-side behaviour probably lives in other files: the loser exiting 0 when it cannot get the name, and the agent adopting a foreign owner instead of spawning again. Those may need changes where the test exposes gaps. stopProcess, startByHand, processAlive and popupLogCount already exist around this test, though I should confirm processAlive behaves correctly for a pid this test did not start.